Lexing UTF-16 text costs more per character than it needs to. Every lookahead by one character goes through the runtime's general decoding step and our own adjustment afterwards, even when the next unit is an ordinary character that needs neither. Parsing large key/value texts should get cheaper, and it must return exactly the same characters, tokens and end-of-input behaviour as it does today.

At the moment each kvzpLA wrapper loads the runtime's original LA function from kvzpOriginalLA with an acquire load, calls it, and passes the result through kvzpNarrow. The lexer calls LA(1) for nearly every character, so that chain runs on the hot path. For a UTF-16 stream in machine order (ANTLR3_ENC_UTF16), a unit outside 0xD800–0xDFFF is one the runtime returns as it stands, and kvzpNarrow probably leaves such a value unchanged, though I want to confirm that before relying on it. So for i == 1 I can read the unit at input->nextChar myself and return it. In every other case I fall back to the existing route: the super pointer is null, the encoding is something else (including the explicit BE/LE variants), nextChar is null, or the position is at or past data + sizeBuf so the runtime still produces EOF. A surrogate also falls back, so pairing and bad halves keep the runtime's handling. I prefer this narrow shortcut to replacing the stream's LA outright, because the wrappers are already in place for every stream and the uncommon cases keep their existing code. The helper returns int64_t so -1 can mean "not handled" without clashing with any unit value, which is why I need stdint.h.

Tests should check that lexing gives identical tokens for text with BMP characters, valid and unpaired surrogates, input ending right after a character, and non-UTF-16 streams. They should also cover lookahead beyond 1, which still goes through the original function.